The dialogs interface carries an open-file and a save-file dialog that nothing in the program seems to need anymore. Every real and scripted implementation still has to provide them. The scripted test double also has a separate file-answer queue and a yesByDefault switch that only add surface. I want the interface trimmed down to message boxes, input boxes and beep, and the scripted version simplified to match. An unscripted Yes/No question should always be answered Yes, and an unscripted input box should be cancelled. The code and its header comments should describe only what actually exists.

Today QtDialogs implements openFile and saveFile through QFileDialog. Both use a qtFileFilter helper that turns "Name|*.ext" pairs into Qt's ";;"-joined filter string. ScriptedDialogs answers them from a shared files deque and records them as Asked::OpenFile and Asked::SaveFile. The pure virtuals in Dialogs force every implementation to carry this code. Before I drop them, I still need to confirm that nothing in the project calls openFile, saveFile or qtFileFilter, and that no test reads the files deque or sets yesByDefault. If anything does, it has to move off before the build passes.

In the Qt side I remove the two methods, qtFileFilter and the QFileDialog include. While I'm here, the `title.isEmpty() ? kDefaultTitle : title` expression appears in both message and input, so I pull it into a small anonymous-namespace helper. In the scripted side, the takeFront helper was only shared because two queues used it. With files gone, I inline its logic into input and keep the step that copies the value out as a plain QString. I'll note in a comment that moving the optional itself out of the queue trips GCC's maybe-uninitialized warning, so nobody "simplifies" it back.

I fold yesByDefault into a fixed MsgResult::Yes for unscripted YesNo and YesNoCancel questions. The Asked::Kind enum shrinks to Message and Input, and the header comments are reworded accordingly. A test should pin down three cases. An unscripted Yes/No question returns Yes. An explicit nullopt in inputs is consumed and returns nullopt. An empty inputs queue also returns nullopt without popping.